The graphics settings (quality level, land-shadow quality, post-effects, anti-aliasing, object shadows, fog, vsync, buffered-frame limit) are defined and declared by the app's settings code. That forces render code and the benchmark to include an app header just to read a render switch, which breaks the intended layering. These settings should belong to the core layer, which the renderer can depend on. Quality should be read and set by name, not by bare 0 and 1. Command-line behaviour and every default must stay exactly as they are today.

Today this file defines the settings globals with their defaults: gfx_quality is 1, gfx_quality_name is {"low", "high", nullptr}, land_shadow_quality is 2, and use_postfx, use_ppaa, use_obj_shadows, use_fog, app_use_vsync and d3d_limit_buffered_frames are all true. The settings header exports them through extern ENGINE_API declarations, under a comment saying they are read once at start-up by parse_options. Code elsewhere then compares the raw number, as in the instance renderer's gfx_quality == 1 check, and to do so it has to include app/settings.h. That dependency points the wrong way. The renderer should not need the app's configuration store to decide between a deferred and a forward shader.

I will move ownership into a core-level graphics settings header, core/gfx_settings.h, along with named quality values. The definitions leave this file, and so do the externs in the settings header. I will not just re-export the old header from core, because the symbols themselves have to live in the layer that exports them. Otherwise anything linking only the core pieces still pulls in app code. The settings header will include the new header, with a comment saying these are the settings parse_options governs, so this file and its other includers still see them with no extra includes. The log include changes to core/log.h for the same reason.

Wherever the definitions end up, they must keep their current defaults and their ENGINE_API export. The module boundary and the quality value exposed to it should not change meaning. The named constants for low and high must keep the values 0 and 1, because gfx_quality_name is indexed by gfx_quality and its null-terminated order is "low", "high". If those values shift, the printed name and any code still comparing the number will quietly disagree. The -gfx-high and -gfx-low switches will assign the named values instead of the literals. The other callers, including the instance renderer and the benchmark's start_program, need the same treatment and their includes repointed.

While touching the switch table, I will collapse the simple one-statement lambdas onto one line each and wrap the table in clang-format off/on markers. Without the markers the formatter would expand them again. Done this way, the table reads as a column of flag, argument, help text and action. The multi-line entries such as -seed are left alone.

Tests should pin down a few things. The defaults after start-up must match the current values. Passing -gfx-low must leave gfx_quality equal to the low constant, with gfx_quality_name giving "low", and -gfx-high must give "high". -aa/-noaa and -vs/-novs must still toggle use_ppaa and app_use_vsync. Finally, the engine and the game-object module must still link with exactly one definition of each global.